When the keyboard is plugged in but the user lacks permission to open its HID nodes (typically because the udev rule 60-lumbra.rules is not installed, or the keyboard was not replugged after installing it), the app silently treats it as absent. Users need a clear one-time explanation of what to install and to replug. Without it, this looks like a broken or missing device.

At the moment DeviceLink::ProbeInterface returns as soon as OpenPath fails, and it does so before it checks vendor and product IDs. So a keyboard that is present but refused gets the same result as no keyboard at all. The plan is to remember the first keyboard path that is refused with access denied, and have FindKeyboard report it once per link through the DeviceLinkWindow interface. On the dialog side, CCorvexDlg::ShowAccessDeniedMessage writes a stderr line naming the path and the rules location, and shows the "Attention!" dialog. The scan runs while the window is still opening, so I can't show a modal dialog right there. Instead I post it through the dispatcher and guard it with the m_alive weak pointer, in case the dialog is gone by the time the post runs. I reuse the existing Message call instead of the disconnected path, because the message text is different.

The interface change also has to reach FakeWindow in the tests. The main-window test should check four things: a denied keyboard is not Found, the message appears exactly once, it stays at one after an unplug and replug without the rule, and no sets are sent. A screenshot of the new dialog text is worth adding too.